The file message consumer still builds its write lists and its newline byte out of raw C-style arrays, which go against the project's preference for standard containers and leave pointer decay implicit. I want that code free of C arrays while the bytes written to the log file, and the error handling around them, stay exactly as they are.

Today `newline` is a one-element `char` array. It decays to a pointer wherever an `iovec` is built, both in `write_newline` and in `write_group`. `write_group` also declares `iovec parts[3]`, holding the group buffer, an empty slot, and the newline. It fills the middle slot only when a `large` record is passed in. It then calls `write_all` with a count of 3, or 1 when there is no large record. The newline needs no array at all, so I make it a plain `char` and take its address. It has to stay non-const because `iovec::iov_base` is a non-const `void*`. The parts list becomes `std::array<iovec, 3>`, built with the extra brace level that aggregate initialisation needs, and I hand `parts.data()` to `write_all`. That keeps the `iovec*` interface unchanged, with no template or span added for a single changed caller.

The edge case is the count of 1 when no large record is present. In that case only the group buffer is written, and the empty middle slot and the trailing newline are never reached, exactly as now. The per-record accounting through `ends` and `upper_bound` is untouched. The benchmark's bare writev loop should follow the same style so the comparison stays like for like. Existing tests of the file contents, with and without a large record, should keep passing unchanged.